The header comment that maps where each piece of the screen code lives is out of date. It says text_output.cpp handles CLS, LOCATE, COLOR and VIEW PRINT, and that images.h handles images. A reader following it goes to the wrong files. The map should match the current layout so people can find the code they need.

This header works as a guide: it says which source file owns screen switching, the image table, text output, drawing and images. Those responsibilities have been split up differently since it was written. CLS, LOCATE, COLOR, VIEW PRINT and the function-key line now live apart from PRINT's text output. The palettes and the mode table have their own file. Free images are handled by graphics.h, not a separate images.h. screen_modes.cpp also now covers RUN's reset and start-up, and image_table.cpp owns the page roles. I am only rewriting the prose so each file is named with what it actually holds, and I am leaving the invariants below it alone.

This is a comment-only change, so behaviour stays the same and there is nothing to test. I still need to check each file name against the real tree so the new map doesn't go stale in another way. That means confirming that text_statements.cpp and screen_tables.cpp exist and that images.h is really gone or merged.